On PostgreSQL, deleting goods can run at the same time as another session's still-open posting of the same goods. The two sessions can then touch the goods' several rows in different orders and deadlock each other. Deleting goods should wait its turn behind any open posting of those goods, as stock postings and transfers do.

Today deleteGoods checks that the goods exist. It then deletes from kuchun and from fact_kuchun, and probably clears other rows of the goods too. It takes no lock on the goods row first. Postings and transfers are now meant to hold the goods row before they read or write any of the goods' rows. PostgreSQL finds those several rows in the order their latest versions lie in, and every update changes that order. So a delete that locks rows as it finds them can take them in a different order from a concurrent posting, and the two deadlock. The fix is to make holdGoodsRow the first lock that deleteGoods takes, right after the existence check.

I don't add a lock inside each DELETE or a SELECT FOR UPDATE, because holdGoodsRow already serves as the single shared entry point. It is a no-op where writers take turns (SQLite).

A test should check that on SQLite, deleting a missing name still throws the "不存在" error and takes no lock. It should also check that on PostgreSQL, a delete run during an open posting of the same goods waits for it and does not deadlock.